The partner shown for a downloaded XML document is decided from a bare "direction is 1" flag. It should follow the company's actual role in the row's direction (supplier, customer or carrier), so a carried document is handled on purpose rather than by falling through as "sent".

Today DocumentDetailsOf takes a bool received, which both callers compute as direction.toInt() == 1. It picks the supplier as partner when (model == edn::moReceiptAdvices) != received. The carrier case only works because any direction other than 1 counts as "not received" and so gets the sent answer. That reads as an accident, and it leaves the caller encoding what a direction number means. I would rather pass an edn::TRole from RoleOf(direction). That mapping probably already exists, but I still need to check it. The role then states the rule directly: the partner is the supplier when the company is the customer, and the customer when the company is the supplier. Only a carrier falls back to the model, which gives the customer of a despatch advice and the supplier of a receipt advice.

Both callers and the header comment need updating. The table test should cover all three roles for both models, including the two carried cases. It should also keep the check that an IssueDate of 0 yields an invalid date.